Today the Set-Cookie parser accepts a cookie whose name or value holds a control character: a CR, LF, NUL, tab, any other C0 byte, or DEL. A Cookie header could never send such a cookie back, and storing it risks header injection later. Such pairs should count as unparsable, so the next Set-Cookie header with the same name can still win. Control bytes in ignored attributes should not matter.

Right now parse_set_cookie rejects invalid UTF-8, a missing name and a missing equals sign. After that it trims the name and the value and strips the surrounding quotes. Any byte that survives trimming goes straight into the Cookie it returns. So "session_id=a\r\nX-Injected: 1" comes back as a usable session value. Rather than escaping or stripping such bytes, I reject the whole pair. RFC 6265 cookie-octets exclude every C0 character and DEL, so a mangled value would be a different cookie. I check after trimming, which keeps leading and trailing blanks and tabs around the name and value acceptable. I check before unquoting, so a control byte inside quotes is still caught. Attributes after the first semicolon stay unchecked because they are ignored anyway.

The tests in this file should pin down several cases. CR, LF, an embedded NUL (built with an explicit length), 0x01 inside quotes, 0x1F, DEL, an interior tab, and a control byte in the name should all be rejected. A tab-padded pair with a control byte in its Path attribute should still parse. In the first-parsable selection, a vertical-tab value should be skipped so the later header wins. The account-level tests probably need matching rows.